When the zip packer is used, a backup is first packed into one whole archive in the staging folder and only then split into parts. For a large backup, the backup folder has to hold the archive and its parts together for a while, and it needs one more file than the delivery really uses. On a nearly full disk that can fail a run that would otherwise fit. The parts should be written directly while packing, with no whole archive left in between. The safety and full-disk tests should describe this single packing step.

Today the zip path has two steps. It builds a single archive, which the probe in the exact-multiple test imitates by writing probe.LZX through ZipArchive with AddOrUpdate and Commit. It then cuts that archive into part-sized pieces. So while the split runs, the staging folder holds the archive plus the parts already cut. The kill test is named after "the split" for that reason, and the full-disk table lists "the archive, parts" among the files the backup folder must hold. I want packing to write straight into the parts. The staging folder then never holds more than the parts, and a kill leaves only parts behind.

I could keep the two steps and delete the archive sooner, but the archive and the parts would still exist together at their peak, so the space cost stays. Streaming the zip output into part files removes the step itself, so the new entry point is PackZipIntoParts in localfiles/zip_parts.h. It takes a base path, the files, the part size, a string that is empty for the probe, and a count out-parameter, and it returns the Piece list. The safety test includes that header in place of platform/zip_archive.h.

The exact-multiple test needs care. It sizes the backup as twice the part size minus the zip overhead, so the archive ends exactly on a part boundary. The test then expects an empty third part and pruning on the next run. The overhead has to come from the same packing code that the program uses. I measure it by packing a one-byte file with a part size of 52428800, asserting that exactly one part comes back, and taking that part's size minus one. If the streaming writer framed entries differently from ZipArchive, an overhead taken from the old probe would put the boundary in the wrong place, and the test would check nothing.

Other things follow. The full-disk case for the set's record needs one inode fewer, 7 instead of 8, because the whole archive is no longer a file, and its comment has to drop "the archive". In the failure-case table, the zip variant becomes "disk full while packing", like the seven_zip variant. In the kill test only names and messages change. It still waits for the first part to appear in staging, kills the run, and checks that the ledger holds only the earlier backup and that the earlier backup restores. The next run must then succeed. Those checks pin the behaviour with no intermediate archive.